The end-to-end launcher test under Xvfb runs the program with leak checking switched off, and it throws away the program's error output. In the sanitizer build, a leak in our own shell code therefore goes unnoticed, and so do sanitizer or undefined-behaviour errors that do not change the exit status. The test should run with leak checking on and fail on any leak that passes through our program or sources. It should not fail on the few blocks that the desktop's libraries leave behind anyway, and it should fail on every other sanitizer error, showing the report.

Today the script that xvfb-run executes exports ASAN_OPTIONS=detect_leaks=0, starts the program in the background with its stderr going wherever the outer command sends it, and ends with `wait $game || exit 15`. The outer `std::system` call discards everything with `>/dev/null 2>&1`, and the test checks only that the exit status is 0. So the only sanitizer signal we get is a nonzero exit, and we never see the text that explains it.

Turning leak detection on is not enough by itself. At exit, the desktop's libraries leave blocks behind whatever we do: D-Bus's connection from the video start, and the GL driver that the renderer loads and unloads. By my note that comes to 1,272 bytes on this machine, and the same amount in a bare SDL program. Those leaks would make every run fail. Suppression files are tied to library names and versions on one machine, which is fragile. I would rather invert the rule: a leak counts only if some frame in its stack names our binary's path or our source root. Frames in libdbus, libSDL2, libubsan, `<unknown module>` or the sanitizer's own sources are not ours.

The plan has four parts. Run the program with `ASAN_OPTIONS=detect_leaks=1:abort_on_error=0:exitcode=66` so that a leak report has a distinct status. Add `UBSAN_OPTIONS=print_stacktrace=1` so runtime errors come with stacks. Redirect the program's stderr to `stderr.txt` in the temp folder. Have the script pass 66 through, map 0 to 0 and map anything else to 15. On the test side I read the file back and accept only 0 or 66 as the exit code, with the report attached to the message. Whatever the exit code, I also require that "ERROR: AddressSanitizer" and "runtime error" do not appear. When the exit code is 66 I check that the LeakSanitizer header is present and that the filtered list of our leaks is empty. The message streams only on failure, so `ours.front()` is only reached when the list has something in it. The Save-folder check stays as it is.

The parser, OurLeaks, walks the report line by line. A line containing "leak of" opens a new record, which covers both Direct and Indirect leaks. Frame lines beginning with four spaces and '#' are appended to the record. Any other line, such as the blank line between records or the SUMMARY line, closes it. A record is kept if any of its frames contains the program path or the root, and an empty program or root never matches. This has to handle both symbolised frames, where a source path under the root appears, and unsymbolised frames such as `(/b/KYV102e_Simp+0x1375ed)`, where only the binary path appears. That is why both strings are checked. The source root comes from `__FILE__`, cut just after the root by finding "/tests/shell/". If that pattern is missing, the root is empty and only the program path is matched.

A unit test should pin the filter down without Xvfb. It needs a system-only report with a libdbus leak and an indirect libubsan leak, which must yield nothing. Adding a symbolised leak through a source file under the root must yield exactly one. Putting an unsymbolised leak through the binary's path in front of the system report must also yield exactly one, which shows that record boundaries hold whatever the order.

The header comment needs to explain why the test tolerates a leak report at all, so nobody later tightens it back to a plain exit-status check. The test file also needs `<sstream>` for the line reader.